A read that would write over the burn file must refuse when that file is a firmware package, but today a damaged or truncated package is probably not recognised and gets overwritten. The test also looks at the output by name before the output is checked, so it may not look at the file the read actually replaces. Any existing output that starts with a package's magic should be refused. A replaced file should keep its owner, rights and extended attributes.

Today the DFU read calls IsFirmwarePackage on the output path before PendingOutput::Check runs. That has two weaknesses. The test is made on a name rather than on the file that Check settles on, so the two can differ. It also probably judges the whole package, so a package cut short slips through and the read writes over it. I want PendingOutput to hand out, after Check, up to a given number of bytes from the start of the existing regular file, read from the file as it was checked. The worker can then run Common::LooksLikeFwpkg on the 12 bytes that the magic test looks at. For a new output, a direct non-regular output or a short file, it returns fewer bytes or none, and the magic test then rejects them, so none of these is refused. I keep the worker's error message as it is and move the refusal to after Check.

While I'm in this class, taking over the old file's owner and mode is too narrow. A replacement should also take over the access ACL and other extended attributes, but not file capabilities. So TakeOverOwnerAndMode splits into TakeOverRights and TakeOverAttributes, called from a PutInPlace step, and m_mode now holds only the permission bits. Keep must not put a read in place after a signal. The test should cut a package to 16 bytes, read over it with no -o, and expect result 1 with nothing written.